Three dialogs (import, main, upload) each carry their own copy of the "drag the window by its title strip" logic, and the copies have drifted. The upload dialog, for instance, ends a drag differently. I want one consistent drag behaviour shared by all three.

Each dialog keeps dragging_, dragWindowStart_ and dragCursorStart_. On a left press inside its strip (header_, titleArea_ or dragRect_), it records pos() and the global cursor position. On a move with the left button held, it moves the window by the cursor delta. The copies differ at the edges. CUploadDialog clears dragging_ on release only when the release lands inside dragRect_, so it relies on the next press to reset a stale drag. The other two clear it on any left release. CMainDialog also needs to know whether a move was consumed by the drag, so it can skip its HidePaperPanel check.

I'll make one small TitleDrag value member with Press(widget, event, rect), Move(widget, event) returning whether it moved the window, and Release(event). Each handler then becomes a single call. A base dialog class would be heavier, because CUploadDialog derives from CFlatDialog while the others are plain QDialogs.

Press should set the flag from whether the left press is inside the rect, so an outside press still ends any stale drag. Release should clear it on any left-button release. CUploadDialog::Dragging() goes away, so I need to check its callers and tests. Tests should pin down these cases: a drag starts only inside the strip, a move without the button held does nothing, Move reports true only when the window moves, and a release outside the strip ends the drag.